A slice's layout cannot be written or read as XML today. Saving and loading should produce and accept an XML layout, including each field's placement in its region and its per-field settings. It should still read the old binary layouts, so users can keep and share readable layout files.

TtvxCommonFieldOfRegion holds a field placed in a page, axis or measures region. It carries region-change notifications and the display format, but it has no way to describe itself in a layout. The other classes are getting XML save and load hooks, and so the slice fields, the regions, the axes and the measures all need them. Whatever writes a region's element also has to write each field that stands in it. I put a virtual SaveToXML/LoadFromXML pair on the common field class for the part every field shares, and the subclass next to CanGroup and GroupMemberField overrides it for its own state. This is better than one large serializer in the slice that switches on the field's kind, because every kind knows its own members. A forward declaration of TtvxXMLItem keeps the header light.

The implementations probably live in tvxSliceLayoutXml.cpp. Each override should call the base first so the common attributes are always written. On load, attributes that are missing should keep the field's current values. The subclass's members, probably including the group-member flag and the display format, need to be restored too. A test should save and reload a slice with fields of each kind in each region and check that placement, format and flags survive the round trip.